The Calls panel opens too narrow the first time it is shown, so a call's line and its ladder diagram are cramped or cut off. It should open wide enough to show both. After that, it should keep whatever width the user gives it, as part of the saved layout.

Today CreateAnalysis turns CallsPanel's toggleViewAction into actCalls and does nothing about the dock's width. The panel gets whatever size the dock layout hands it, and on a fresh layout that is too narrow for the ladder. I want to set a width once, when the panel first becomes visible, with resizeDocks on the horizontal axis. I'll use a visibilityChanged handler guarded by a new member flag. Setting the size at construction probably wouldn't work, because the dock isn't laid out yet and may start hidden.

The flag has to respect a saved layout. RestoreSettings calls restoreState, so I'll set the flag from its return value. When a saved state restores, the user's width wins and I never resize. When nothing restores, the first show applies the default.

A test should check the default width on a fresh first show. It should also check that the width is left alone after a later hide and re-show, and after a restored layout.